The file channels pass failures around as loose pieces: a number in one field, the system's words in another, sometimes a separate flag for "name already taken". Each layer has its own shape for this and its own translation step. The two platform back ends each repeat the same helpers. A read-only channel keeps its refusal as a bare number plus a string. Failures should travel as one value from the system request to the run's final report, so that every failure is reported the same way and keeps the system's own words.

Today the seam answers with SystemResult or SystemStatus. Each holds an int error_number and a system_message, and SystemStatus also holds a name_taken bool. The POSIX and Windows back ends each define a Failure struct, FailureOf, LastFailure and Failed helpers, which turn errno or GetLastError into the program's number through ErrorNumberFor and SystemMessageFor. FileChannels then repacks this a third time. Its Failed struct holds a number, a SystemCall and a message, and FailedAt builds one from a SystemStatus. Channel stores write_refusal as an int with a separate write_refusal_message. The SystemCall is lost at the seam and has to be supplied again afterwards, so the same facts get copied between three shapes.

I'm moving the seam to Result<T> and Status, which carry a SystemError defined in system_error.h. The back ends only hand on the raw code and the request, through LastSystemError and SystemErrorFor, and system_errors does the translation once. In this header, write_refusal becomes a single SystemError seeded with kAccessDenied and SystemCall::Open. Finish and FinishStaged return Status, so Failed and FailedAt go away. For reporting I'm adding a [[noreturn]] Raise that takes the error, the call site and the program's file name. I'm also adding a Checked helper that unwraps a Result or raises, and a Serve wrapper, so that running out of memory anywhere in an operation ends the run with 7 at that call site. The name_taken flag disappears, so the "a file already stands there" case during staging gets its own PutInPlace. That step keeps the existing file and removes the staged one. The .cpp needs a look to see where name_taken was read.

Tests should pin down these behaviours:
- A write to a read-only channel still reports 75, or 70 for a protected disk, along with the right message.
- Close reports the first failure and still releases the handle.
- PutInPlace keeps the existing file when the name is taken and removes the staged one.
- An allocation failure inside an operation ends the run with 7.